The pickle reader's error messages format floats with their own hand-written copy of the "shortest digits, laid out positionally" logic, separate from what repr and str use. Two copies of the same layout can drift, so a number in a message might one day read differently from the same number in repr or str. I want one shared positional layout that all of them use, so their output stays identical.

Today `pickle::text::shortest` runs `std::to_chars` in scientific form on `fabs(v)`, strips the point out of the mantissa, parses the exponent with `from_chars`, and then places the digits. Negative exponents get "0." plus `-exp-1` zeros. Otherwise the digits are padded with zeros or split at `exp+1`. NaN and infinities are handled first. The linal digits header already has `shortest_digits`, which returns the same digits and `exp10`, and the repr/str number text describes the same positional form. So the layout exists in more than one place, and the real fix is to put it once in the digits header, next to `shortest_digits`, as a function that appends to a `std::string`. Appending rather than returning lets callers build text in place. `shortest` then becomes a thin wrapper. The repr/str code probably needs to switch to it too, and I need to check that.

With `point = exp10 + 1`, the three cases match the old ones exactly: `point <= 0` writes `-point` zeros after "0.", `point >= n` pads, and everything else splits. Zero gets its own branch ("0" or "-0"). NaN is checked before the sign so it never prints as "-NaN", and negative infinity is the sign plus "inf". Tests should cover NaN, ±inf, ±0, 0.001, 1500, 1.5 and a value whose digit count equals `point`. They should also check that the pickle messages and repr/str give identical text.